When a mail goes to several recipients and one address is malformed, the good addresses still get the mail while the send is reported as failed. The user mends the address, presses 发送 again, and everyone else gets the mail a second time. An unreadable attachment is worse: the mail goes out without it. Any refused address or unreadable attachment should stop the mail for everyone. The error box should name each refusal and the entries should stay, so that one corrected send reaches each recipient exactly once. Envelope output on a machine with no printer should still give the user a result they can see.

Today the mail options window sends to whatever the mail layer accepts. With "a@k7.test,not an address" the test records one sent mail to "a@k7.test" only, and the Critical box merely contains the bad address somewhere. On the lower-level SendEmail side, a missing attachment produces a box that starts with "邮件已发送" and is not even titled as a failure. An empty recipient piece also fails its step while the others are mailed. The cause is that the addresses and attachments are checked one by one as the mail goes out, not all before anything is sent. So a partial failure has already reached part of the audience, and a retry repeats it.

The outcome I want is all or nothing. Every recipient and every attachment is checked first. If any is refused, nothing is handed to the transport, and the box reads exactly "邮件没有发送给任何收件人:" followed by one line per refusal. The lines take the forms "收件人地址无效: …", "收件人地址为空" and "附件无法读取: …". Dropping the bad piece and mailing the rest with a warning would be simpler, but that is the very behaviour that produces duplicates on retry, so I reject it. The window must stay open with the subject and recipient text untouched, so the user only fixes what was named.

For the window test I use seven addresses with the bad one in the middle. That ordering catches an implementation that stops at the first bad entry after the earlier ones have already gone. A second case uses one good address plus a nonexistent gone.pdf under the app folder. Both cases must leave rec.sent empty and show exactly one Critical box with the exact text. The window must also still be MailOptionsWindow::instance(). Then I clear the attachments, swap the bad address for g@k7.test and send again. The test expects exactly one recorded mail with seven recipients, still undisclosed. The SendEmail tests elsewhere follow the same shape, including a case where several refusals are listed together. The plain transport failure with "550 mailbox unavailable" keeps its own text.

Envelope output needs coverage when no printer exists. The wanted behaviour is that the job becomes a PDF handed to the desktop. If nothing opens it, an Information box ends with a newline and the native-separator full path. I drive the seam's desktop.result through true and false. Each pass checks that exactly one non-empty .pdf was opened. It also checks that no box appears when the PDF opens, and the path box when it does not. The test removes the file afterwards. The workbook side gets a matching test for a workbook no program opens.

The label test currently checks LibreOffice output only when Office::available(), so on machines without it that check is skipped. The shared helper calcShows replaces that and is now used the same way in the workbook tests. I still need to look at what it does when no office suite is installed. I also need QFileInfo for the size check.

In the attachment fixture, QByteArray("PK\x03\x04 sheet", 12) asks for more bytes than the literal holds, since it has ten characters plus the terminator. Letting QByteArray take the length from the literal avoids reading past it. The content the recipients see is unchanged in meaning.